When an exFAT or NTFS stick is mounted through FUSE, the kernel reports the file system only as "fuseblk". If the user cannot read the device and udev has no record of it, the volume's real format stays unknown. Anything that depends on the format, such as whether the drive stores metadata natively, then has to treat the volume as a generic FUSE mount. The real format should be learned from the helper process that serves the mount, and only from a process that serves this device at this mount point.

Today VolumeInfo::read takes a mount's type from the mount table, then refines it from the udev record or by reading the superblock. For a FUSE block mount with no udev entry (the b8:17 record removed) and an unreadable device, nothing refines it, so fileSystem stays "fuseblk" and storesMetadataNatively returns false. One witness is still left: the FUSE daemon's command line in the proc tree. It names the helper (mount.exfat-fuse, ntfs-3g) and normally lists both the device and the mount point as separate NUL-separated arguments.

I plan to scan the process entries under the fixture's roots and split each cmdline on NULs. A process counts only if its arguments include both the mounted device and the exact mount point. Naming the device alone is not enough: blkid names /dev/sdb1 but serves nothing. An ntfs-3g serving a different device at a different mount point must not count either. Taking the base name of the first argument handles both "/sbin/mount.exfat-fuse" and a bare "ntfs-3g", and the helper name then maps to "exfat" or "ntfs". Matching whole arguments, not substrings, also handles a mount point with a space in it, such as "SANDISK SSD", which the cmdline carries as one argument. When no process matches, the type stays "fuseblk".

The test should pin down each of these cases. With no record at all, the format is fuseblk and metadata is not native. Decoy processes leave it at fuseblk. An exFAT daemon turns it into exfat. When that process's cmdline goes away and an ntfs-3g process takes over the mount, the format becomes ntfs, so nothing should be cached between reads. The tests need unistd.h for unlink.